Only one copy of the windowed bridge can run on a machine, even when a second copy would use a different settings profile (another XDG_CONFIG_HOME). When it runs without a display, a second start has no way to learn that the running copy cannot show its window. A start that fails unseen gives the caller no error exit status. The program should allow one copy per settings profile, tell a later start when the running copy has no display, and exit with an error status after an unseen failed start. --help and --version should answer without starting, and unknown options should be rejected.

Today the single-instance check is the static handOverToRunningInstance(serverName), which returns only a bool. That bool cannot tell "a copy answered and showed its window" apart from "a copy answered but runs on the offscreen platform, so nothing appeared". The exitProcess callback takes no argument, so DesktopApplication cannot pass an exit status when it ends the event loop. A start that fails while no window can be seen therefore reaches nobody, and the caller cannot detect it.

I will take the hand-over out of DesktopApplication. It moves into a per-profile instance helper whose server name comes from the settings file's path. Two starts on the same profile then meet, and different profiles never do. The hand-over needs three outcomes: nobody answered, a copy answered and showed its window, or a copy answered without a display. So it returns an enum, not a bool. DesktopApplication keeps listenForLaterInstances, and its reply also says whether this copy has a display. A static hasDisplay, true unless the platform is offscreen, backs that reply. exitProcess becomes a function taking an int status, and a new m_exitStatus holds it. When AppModel emits its new startFailed signal and there is no display, the status becomes non-zero. With a display, the user can see the status and fix the configuration, so exiting is not the right response there. runDesktopApplication also parses the command line first, so --help, --version and stray arguments answer before the QApplication does any real work.

Every test that builds DesktopApplication needs its lambda to take an int. The tests should pin down several things. Two instances on one profile share a server name, and a second acquire fails. A different profile gets its own name. Handing over with no listener reports no answer. With a listener, the hand-over reports running without a display, because tests run offscreen, and the configuration window still becomes visible. The hand-over blocks, so the test has to run it on another thread while the event loop serves it. A local start that fails offscreen must exit with a non-zero status.